The timing notes at the top of this file only give figures for one load, so readers cannot see how the bounded integration behaves when the load rises. They should give the ranges over both loads and say how blocks below the log-zero floor are handled.

The header comment compares timings before and after the floor bounds and the cap of 200,000 integrand evaluations per call. Today it quotes single figures: a worst trivariate block of 31 ms at probability 2.9e-22, 728 of 15,000 blocks above 1 ms, a worst bivariate block of 0.27 ms and a worst adversarial trivariate block of 0.40 ms. It does not name the load, so a reader could take 31 ms as the worst case in general. At load 25 the worst trivariate block is 42 ms, on a block of probability 4e-147.

I am keeping the change to the comment, as ranges over loads 10 and 25: 31 to 42 ms, 728 to 788 blocks above 1 ms, 0.27 to 0.42 ms and 0.40 to 0.56 ms. I also add a sentence saying that every block below the floor takes the floor at once or after one search of a mode. That claim depends on the code's handling of those blocks, which is probably elsewhere, so I still need to confirm it matches before I write it.